When a run releases tracers, the averaged-flow map shows speed lines and the hood contour but says nothing about where released smoke actually gets caught. The map should draw the capture zone from the tracer results, so users can see the hood's reach.

Today TfrmAveragedFlow::Show fills the map data with the averaged field, speed isolines, and, when a model is given, the hood contour and suction rib, then hands it to Map->SetData. The averaging results now carry a Tracers member with a source grid and per-source caught fractions. Show ignores it, so the map has nothing to draw a zone from. I only need to pass the tracer grid and the per-node caught fraction through when r.Tracers.Present is set, and let the map do the isolines. I reuse CaptureFractionField from the tracers header rather than work out fractions in the form. I do not resample onto the field grid as the exporter does with CaptureFractionOnField, because the map draws the zone on the tracer grid itself.

For a run without tracers both members stay empty, so the map should draw no zone lines. The test should check that a zone appears for a traced run. It should also show the untraced run again, so nothing from the earlier zone is left behind.